The host IDE can only open a project by reading a `.dpr` file from disk. A project that exists only in memory, or whose unit list was read some other way, cannot be loaded. We want to open a project from a given name and list of units, with the same result as opening from disk.

Today `THostIDE::OpenProject` reads the `.dpr`, parses its uses clause into `Units`, and returns false if that throws. It then calls `CloseAll` because the host keeps one project at a time. Next it makes the name absolute and normalised, builds a module info for each unit, and pushes each module onto `FUnits` and `FModules`. Everything after the parse depends only on `ProjName` and `Units`. So the cleanest fix is to split that tail into a public `OpenProjectUnits(ProjName, Units)` and have `OpenProject` call it and return true. Writing a temporary `.dpr` just to read it back would be clumsy, and it couldn't describe a project that is read elsewhere.

The header needs `host/ProjectFile.h` for `TProjectUnit`. The new method returns void because nothing in it reports failure. Tests should pin down three things. Opening through units must give the same modules as opening the equivalent file. It must close a previously open project. An unreadable `.dpr` must still make `OpenProject` return false without closing anything, since the parse happens before `CloseAll`.